The calculator can't yet be asked about a motor's equivalent circuit: there's no way to request the circuit, set its X1 share and friction/windage losses, or give measured load points. These should work from the command line, carry through a motor file when saved and reloaded, and be refused with --batch.

Today every loop that walks the arguments (GivenOptions, GivenValue, HasMotorOption, TakeMotorFile, LanguageArgument) assumes each option is followed by exactly one value and steps with i += 2. --circuit is a flag with no value, so that stride would swallow the next option as its value and put every later pair out of step. I'll declare NextOptionIndex in the header beside CalcOptions so all those loops share one rule: step one past a flag, two otherwise. That beats patching each loop separately. GivenOptions also needs care so that a trailing flag in the last position still gets counted. The circuit settings go into a CircuitOptions member of CalcOptions, which is why CircuitOptions.h gets included.

On the parse side, TakesValue has to accept the circuit options, and DescribesMotor has to exclude them. ParseArguments handles a flag before the "missing value" check, rejects the options together with --batch, and finishes their validation at the end.

When a motor is saved, MotorOptionValues writes --circuit with an empty value, and MotorArguments then has to drop that empty value again. Two more things need to hold. A --design-class given on the command line should override the saved --x1-share. And a --load-point whose P2 is empty but which has M keeps the empty field.

Tests should cover:
- a flag at the end of the arguments;
- a flag followed by other options;
- a save and reload round trip of the load points;
- the error when these options are combined with --batch.